A minimised demo never really sleeps. While it waits for events, SDL keeps polling every plugged-in gamepad about every millisecond, so an idle or minimised program keeps waking up and using CPU. Gamepads should still be picked up and read, but waiting should truly idle.

Right now StartGamepads just brings up SDL's game-controller subsystem and leaves SDL's defaults alone. With those defaults SDL updates joysticks on its own, including inside its waits. Each wait therefore wakes to poll every pad, roughly every millisecond, and a program sitting in a wait while minimised never sleeps. I'll turn off SDL's automatic joystick updating, through the hint, before the subsystem starts. Then the pump does the updating itself: PumpEvents calls a small UpdateGamepads (SDL_GameControllerUpdate, only if the subsystem started) before it drains SDL_PollEvent. That way pads plugged in or out, and their moves, turn up as events in the same pass, and ReadGamepads sees fresh state afterwards.

I'm not dropping the controller events or polling on a timer. The pump is already where the pads are read, so updating there keeps the same timing as before while waits stay idle. UpdateGamepads also needs declaring in the shared header, next to the other gamepad functions. To test it, check that a plugged pad is still detected and posts keys after a pump, and that a wait with a pad attached actually blocks.